When the serial adapter is unplugged, a panel command or a setpoint teach still reports "Timeout RS-232!!". That misleads the user, who then waits and retries. These panel callbacks should report that the port was lost and name it, so the user knows to reconnect the device.

Today, PanelCommand and CC_ButtonTeach call CommandExchange. If it fails for any reason, they show the fixed "Timeout RS-232!!" text. The link layer now notices a vanished device: it closes the port, ends every wait at once, and keeps a text like "Port COM1 lost (/dev/ttyUSB0)". So a failed exchange here can now mean either a real time-out or a lost port. The message should tell the two apart.

The least intrusive fix keeps the failure branch and picks the text by asking PortLost(), showing PortLostText() when it is set. I don't want CommandExchange to return an error code, because that would ripple through every caller. The scope loop and PushGET already ask the link the same way, so this matches them. The teach callback's re-arm of a running scope loop stays as it is.

A test should fake a port loss during the exchange and check that the lost text appears. It should also check that a plain time-out still shows "Timeout RS-232!!".